The count of extra parameters (natural response rate and the second rate) for each model is stored in a field on the analysis state. Setup code and tests fill it in and read it separately from the model number, so the two can disagree. The count should always follow from the model itself.

Right now `AnalysisState` has a `nextra` field. Each setup site fills it by hand. The benchmark loader uses an inline ternary over model numbers, the stage fixture calls `extra_parameter_count(model)`, and the gradient benchmark passes it in as a constructor argument. In the sigmoid test, the curve-end check reads `s.nextra` to decide whether to set `params[3]` and `params[4]`. Because the same fact is stored twice, a test could set a model and forget or mistype the count.

I am taking `nextra` off the state. Every reader will ask the model's form for the count, through `model_form(s).extra_count()` or `model_form(model).extra_count()`. That is why the test picks up the `model/model_form.h` include. Models 3 and 7 still get their own branch setting `params[3]` to 0.2. The others set 0.1 when the count is at least one, and 0.2 in `params[4]` when the count is two.

Other places that still refer to `nextra` will need a look. The test should keep asserting the same first and last curve values for every model.